When the update offer arrives, the update info box writes the whole offer hash and the full release notes to the debug log. The release notes can be megabytes long, so one update check can flood the log and make it hard to read. The log should keep only a short, bounded trace of the offer, and the notes should still reach the view unchanged.

Today setUpdateInfo logs the raw "Release Date" string, then dumps the whole info hash under the "What's News222" label, then logs the full "What's News" text again. So the notes, which come from the server and may be huge, land in the log twice. Only the logging needs to change, since the notes still go to the view unchanged through sendToView. I plan to replace the hash dump with info.keys(), which still shows which fields the offer carried. The notes and the release date should go through logExcerpt, which the other files in this change already use for URLs and refusal messages. That way the limit is applied the same way everywhere instead of through ad hoc truncation here.

For the date a 256-character bound is plenty. For the notes I'll take logExcerpt's default length. I'll add noquote() so the excerpt is not wrapped in quotes and escaped. A test should check that a multi-megabyte "What's News" still reaches the view unchanged, while the log output stays bounded and does not contain the full text. Whether logExcerpt reports the full size, as the comment I'm adding claims, still needs a check in its own header.